The debugging surface of the interpreter is stubbed out. Calling enabledebuginfo from a script does nothing, there is no way to install a debug hook that hears about function calls, returns and executed lines, and sq_notifyallexceptions and sq_enabledebuginfo are no-ops. Separately, a class's rawnewmember behaves exactly like newmember, so the distinction between the two is lost. Debuggers and profilers written against the standard Squirrel 3 API need these to work. Scripts also need a setdebughook builtin, callable by that name, that accepts a function or null.

Right now enabledebuginfo is registered as b_dummy, which ignores its argument and returns null. No builtin exists for setting a hook. On the class delegate, both "newmember" and "rawnewmember" map to c_newmember. That function calls new_slot and then patches the attributes in place through the class index. It never consults a _newmember metamethod, so neither entry point honours one, and rawnewmember has nothing to bypass.

For the hook, the VM now stores a debug_hook value and a native_debug_hook pointer. The script builtin should mirror sq_setdebughook: accept OT_CLOSURE, OT_NATIVECLOSURE or OT_NULL, and otherwise raise "the debug hook must be a function or null". It stores the value and clears native_debug_hook so only one hook is active at a time. It must then call update_watching, because run() only looks at each statement when vm->watching is set. If I forget that call, the hook is set but does not fire unless steps are counted. enabledebuginfo just sets vm->debug_info from truthy(a[0]). It only affects code compiled afterwards, which is the compiler's job and not this file's. The builtins are registered with 2 parameters, so a[0] always exists.

For members, I want one shared path, add_class_member, with a raw flag. Class declarations in ClassE::eval use the same path, so a declaration, newmember and rawnewmember all agree on attribute handling and on _newmember dispatch. A thin static class_newmember keeps the argument unpacking in one place: attrs comes from a[2] when n > 2, and is_static when n > 3 and a[3] is truthy. c_newmember and c_rawnewmember differ only in that flag. I prefer this to keeping the old new_slot-then-patch code, because that duplicates what add_class_member now owns and would drift from declarations. With no attributes passed, I hand over a null Value. Whether that overwrites existing attrs is up to add_class_member, so that needs a look.

Tests should pin down the following. setdebughook with a non-function raises the message. The hook receives 'c', 'l' and 'r' events once debug info is enabled before compiling. Passing null stops the events. On a class defining _newmember, newmember goes through the metamethod while rawnewmember does not. Attributes and the static flag still land correctly in both cases.